The favourites service can only keep its data in one SQLite file beside the program, so only one instance can serve it. Running several instances behind a proxy, or moving to a shared database, is not possible today. We want to be able to point the service at a PostgreSQL database (`--database postgresql://…`), with a cap on how many connections it opens. We also want to supply the password-hash secret from a file of our own, and to move an existing SQLite data file, secret included, into PostgreSQL in a way that can be rerun without harm.

Today the option parser knows a fixed set of valued options, from `--host` through `--lookup-burst`, and reads each into ServerOptions. The only storage choice is `--data`, the SQLite file. After the loop it checks nothing across options. The usage text documents `--data` as the SQLite file, with lzservice.db beside the program as the default. The store is being split into an interface with SQLite and PostgreSQL implementations, and ServerOptions gains `database`, `databaseConnections`, `secretFile` and `migrateFrom`. So the parser has to accept four new valued options and check them.

For `--database` I accept only values that start with `postgresql://` or `postgres://`. I don't want a stray path mistaken for a connection string, and main only switches to PostgreSQL when this option is set, never because PG* environment variables happen to be present. `--database-connections` goes through readCount with bounds 1 to 1000. `--secret-file` and `--migrate-from` only need to be non-empty; whether the secret file is really 64 hex digits is readSecretFile's job when the store opens, which gives a clearer error that names the file. All four join the `valued` table so they take a value the same way the others do.

Some combinations make no sense, and I check them after the loop rather than leaving them to fail later. `--data` together with `--database` is refused because a run serves exactly one store. `--migrate-from` without `--database` has nowhere to migrate to. `--migrate-from` together with `--secret-file` is refused because the migration moves the data file's own secret; a second secret would make the moved hashes unreadable. There is one subtlety: main fills dataFile with the default after parsing, so the exclusion check only sees an explicit `--data`. That is the behaviour I want.

The usage text needs entries for each new option, mentioning the PG* fallback, the default of 4 connections, the secret format (`openssl rand -hex 32`), and that migration ends the run and is rerunnable. Tests should pin down several things: each conflicting pair is rejected with its message; a non-postgres `--database` value is rejected; `--database-connections` of 0 or above 1000 is refused; and a migrate run prints its report and exits 0. The test helper gains runProgram for checking exit status and output.